The ownership wrappers for library handles (codec contexts, dictionaries, bitstream filters, frames, packets, scalers, resamplers, audio FIFOs) are spread across transcoder headers and sources, each with its own hand-written deleter. Collect them in one shared place with consistent names. Text trimming should likewise come from the common helpers. All of this must leave behaviour unchanged.

Right now the options header declares its own deleter structs and unique_ptr aliases with a T prefix, such as TBsfPtr, TCodecContextPtr and TDictionaryPtr. The transcoder source defines further deleters for frames, packets, sws, swr and audio FIFOs. This file trims option names and values with TrimText. I am moving the handle owners into a single avhandles header. The options header will include it, and the aliases lose the prefix, becoming BsfPtr, CodecContextPtr, DictionaryPtr and so on. Here that means BitstreamFilters returns std::vector<BsfPtr>&, matching the member declarations in the class header. Since TrimText is replaced by Trim, I am including utils.h.

The "b" to "vb" mapping, the fallback to MuxerOption and the filter selection by media type stay as they are. The transcoder needs a small follow-up: Contexts().scaler now appears to be an owning pointer, so it has to call .get() there. Other users of the old names probably need the same rename, and the build will point them out. A test should check that "b" still sets the video bit rate, that a trimmed muxer option still reaches MuxerOption, and that each media type returns its own filter vector.